The command-line tool that plays the computer against itself prints one line per game: days, victory points, towns, territory, orders, idle days, battle days and time. That is not enough to tune the computer opponent. We can't see which victory level the game reached or why it ended, which campaign plans each side ran, whether its learned memory changed, or how well supplied its corps stayed. Both sides also start every game from the shipped memory, so we can't watch the computer learn across a chain of games the way a solitaire player's computer does. The tool should report all of this, and it should optionally keep each side's memory from one game to the next.

Today the tool reads a first seed, a seed count and a list of scenarios, and takes an optional day limit from TALVAR_GAME_DAYS. For each game it fills a ComputerGameSetup, calls PlayComputerGame, and prints one fixed-width row: days played, VP, towns F/C, territory F/C, starting territory F/C, orders F/C, idle days F/C, battle days and seconds. The setup has no way to say where memory lives. The session loads a single shared memory from the shipped history files, so each game is independent and nothing is written back.

On the support side, the result and setup are gaining fields. The setup gets a memoryFolder. The result gets the level reached (signed 1..3 for France and negative for the Coalition), an ending string ("date", "decisive", "entryF", "entryC", or empty when the game did not end), each side's diarySlot, the list of plans it ran, learnedAtStart and learnedAtEnd (the summed thread weights), and corpsSupplies, the average supply its corps carried. The session now loads each side's memory separately and saves it back as a solitaire game would. The missing piece is the driver: it needs a way to point at a persistent folder, and it needs to print the new numbers.

For the folder I'll read TALVAR_MEMORY, in the same style as TALVAR_GAME_DAYS, and set setup.memoryFolder only when the variable is present. Leaving it unset keeps the current behaviour: the support comment says an empty folder means a fresh one per game, so every game starts from the shipped memory. I'll use an environment variable rather than another positional argument because the positional list already ends with a variadic list of scenarios. An extra positional argument would be ambiguous there. A chain of games then comes from one invocation over many seeds, or from repeated invocations that share the folder. I'll include <filesystem> because memoryFolder is a path assigned from a C string.

For output, I'll append the new fields to the same row, so existing columns keep their positions and anyone reading the first eleven columns is unaffected. The header grows to match, with the new columns "level" and "end" plus one trailing description for the rest. A small lambda turns the level into "-" for 0 and into F1..F3 or C1..C3 otherwise, taking the absolute value for Coalition levels. Another lambda joins the plan numbers with '>' and prints "-" when the list is empty, for example when a side is not run by the computer. An empty ending prints as "open" so a cut-short game is visible. The learned weights are longs, printed with %ld as start>end per side, and supplies are printed with no decimals.

Edge cases follow from these choices. With TALVAR_GAME_DAYS set, most games will end "open" with a level that may be "-". Failed games still take the continue path and print nothing new. The file header comment needs to describe the new columns, the per-side memory, and TALVAR_MEMORY, because that comment is the tool's only documentation.

Testing belongs mainly in the support layer. The new ComputerGames test chains two short 1809B games in a temporary memory folder. It reads each side's history file back and checks that diarySlot equals the game number and that CurGameNbr advances. I'd also want it to confirm that the recorded running plan matches r.plans. The driver itself is formatting only. Running it once with and once without TALVAR_MEMORY, and checking that the slot column advances only in the first case, should be enough.